The reverb on snares, claps, stabs and pads makes each hit sound doubled. Its first echo arrives late and on its own, so a listener hears it as a second, softer hit rather than as room. The tail should be a dense, smooth wash that starts right after the dry sound and fades over about a second and a half to two seconds. The send levels should stay roughly where they are now, and the left and right sides should still sound slightly different.

Right now `addReverb` runs four damped comb filters per side and then two allpasses. Each comb's delay line is twice the listed length, so the delays run from 2844 to 3280 samples. At the rate the tuning assumes, that is probably 64 to 74 ms. All four combs sit in that narrow band, so their first outputs land almost together, well after the dry hit. That lump is the slap people hear as a second hit. Two short allpasses are not enough to smear it. The feedback is 0.84 and the wet sum is scaled by 0.12.

I could simply stop doubling the lengths, but four combs would still arrive as one cluster. Instead I'll use eight combs spread from 1116 to 1617 samples, roughly 25 to 37 ms, so the early echoes interleave into a wash. I'll also chain four allpasses of 556, 441, 341 and 225 samples to diffuse further. For stereo, the right side keeps its 23-sample offset on every comb. That offset is already how the old right-side lengths relate to the left, so the line length becomes comb + 23 × side. I'll raise the feedback to 0.88, which gives about 1.7 s to fall by 60 dB, and name it instead of leaving a bare number. With twice as many combs and more feedback, the output scale drops to 0.036 so the send level stays in a similar range. That is worth checking by ear against the voice table's reverb sends. The allpass body becomes `x = buf - x`, the same arithmetic as before. The modulo wraps become compare-and-reset, which behaves the same.

Empty input still does nothing. A test should feed an impulse and check several things. Output should start after the shortest comb delay. No single early peak should stand far above its neighbours. The energy should keep decaying. The left and right outputs should differ.